The intro screen tells the player that F1 gives the help, but pressing F1 there does nothing. Help only appears once a run is playing. F1 on the intro should toggle the same help overlay as during play. Holding the key should toggle it once, not flicker it. Space should still start a run from the intro whether the help is showing or not. This matters because the intro promises a key that currently fails, at the point where a new player most needs it.

Right now followOverlayKeys handles F1 and F3 together. It reads both keys, flips showHelp or showCubeMapViewer on a fresh press, and stores f1WasDown and f3WasDown. It is probably only reached from the playing path. In runFrame, when step.picture is not PLAYING, the code sets GameState and calls drawPicture. Nothing there reads F1, and drawPicture only renders the intro, won or game-over Screen. So on the intro the key is never looked at, and the help would not be drawn even if showHelp were set.

I will split the F1 edge detection into its own followHelpKey. followOverlayKeys will call it and keep F3 for itself. runFrame will call it only when the picture is INTRO, and drawPicture will call drawHelp after rendering the intro when showHelp is on. I am not widening the whole of followOverlayKeys to the intro, because the cube-map viewer belongs to play. I am also not reading F1 on the won or game-over pictures, where the prompt is Space or Enter and help is not offered. Because f1WasDown is shared, a press that spans the intro and the start of play is still seen as one press and does not toggle twice. The help flag stays as it is when the run begins, which is fine since the player chose it.

The test should check several things. First, the help is off at the start. Holding F1 across two frames shows it once, and the game stays in INTRO. Releasing F1 and pressing it again hides it. Finally, with the help shown, Space still moves GameState to PLAYING. The file's header comment needs to mention the help over the intro.